When a command's input comes from a pipe or file that ends, or from a terminal that hangs up, the end of input currently counts as Enter. Every later prompt then gets an empty answer. Dialogues burn through their tries and print retry and failure messages. Worse, three empty admin passwords lock the admin account. The end of input on a line with nothing typed should count as no answer. The command should stop at once with one short notice, counting no try and locking nothing. A password piped without a line end should still work.

Right now ReadLine treats a key of -1 from ReadConsoleKey exactly like '\r' or '\n'. An exhausted stdin therefore hands every reader an empty line, over and over. VerifyAgentUser asks three times, sees three wrong passwords and calls LockAdmin. The other dialogues, such as the host SN, IP, file name and plaintext prompts, loop through their tries and print "Invalid" or "failed" messages for input nobody gave. The cause is that the readers cannot tell "Enter on an empty line" from "nothing more will ever come".

The readers return void and have many callers, so I don't want to change their signatures. Instead each reader will set a flag for the line it returns, and callers can ask for it through a static CPassword::InputEnded(). The flag is set only when -1 arrives while count is zero. A line holding keys still ends as with Enter, so piped passwords without a trailing newline keep working. An empty line ended by Enter stays a real answer and still counts as a try. On the no-answer path the reader itself shows kNoMoreInputText, so callers must add no text of their own. That means guarding failure messages, as in ChgNgxPwd and RegExtMk, with !InputEnded(). The flag is a plain global, which is acceptable because the console already belongs to the main thread.

Every dialogue loop needs a check right after each read that returns -1 (false in the helpers) without counting. That covers the helpers in this file, plus the checks after CheckNewPwd, which probably asks its own question. I still need to look at other callers of these readers. Tests should pin down several things. Empty piped input to VerifyAgentUser returns -1 with no lock file written. A password piped without a newline verifies. Three Enter-only lines still count as tries and lock. kNoMoreInputText appears exactly once.